When several of our windows are raised in quick succession, the window manager ends up winning a focus fight it should lose. Under xfwm4, which focuses every window it raises, the echoes from earlier raises count toward the tolerance meant for a manager that insists on a different activation. After a few commands, a stale echo sticks. Each new order of ours should get its own full allowance of corrections.

Today, when a window of ours reports activation while we are still awaiting the manager's answer to a restacking, Desktop treats it as the manager's own move and puts our wanted window back. It keeps a tally in corrections_ and, once the manager insists enough times in a row, lets its choice stand. That tally is never reset when we issue a new order. xfwm4 focuses each window it raises, so a burst of our own raises produces echoes that use up the allowance. A later echo then "wins" even though it only reflects a raise we asked for.

The simplest fix is to zero corrections_ in the stack_.onChanged handler, next to mirror(), since that fires for any new order or activation of ours. Resetting only inside setWindowPos would miss activations. I still need to check whether onChanged also fires when we accept the manager's report, though resetting there looks harmless. The test should show that three chooser activations leave viewer active. Then, after a fresh raise of panel, three more panel echoes are still corrected, and the fourth makes panel active and first in visibleOrder.